The shared page request object only bounds each redirect hop on its own, so a chain of slow redirects can hold the user-interface thread far past the intended two minutes. Nothing caps how large a response body or header block may grow, so a hostile page can take all memory. The wanted behaviour: the whole call, redirects included, stays within its total limit. An oversized decoded body or header block gives an empty result. Redirects are followed only to http and https addresses. The call never throws.

Right now FetchPageLimits gives 20 s to connect, 30 s of stall and 120 s for a whole exchange, but the comment says each redirect hop gets that 120 s on its own. A caller cannot know how long a call may take, and a page that keeps redirecting can stretch it well past the limit. There is also no size bound at all. Because the request sends "Accept-Encoding: gzip, deflate" and hands back the decoded body, a small compressed answer can expand into something huge. I make totalSeconds count from the call's start across all hops. I add a body cap on decoded bytes to the limits, defaulting to kMaxBodyBytes from response_sink.h, the same default the direct and guarded requests use, so every entry point shares one number.

When either the body or the header block passes its cap, the result is empty rather than a truncated page, since a cut-off page would only mislead. The implementation file still needs updating to carry the deadline across hops, pass the cap down, refuse non-http(s) redirect targets and catch everything. Tests should pin down these cases. A redirect chain whose hops each fit the limit but together exceed it returns empty. A compressed body that decodes past the cap returns empty, while one at the cap does not. A redirect to another scheme is not followed. No exception escapes.